Transcripts can carry segment and token times that lie after the end of the audio. Windows are decoded whole, so the model's last timestamp or a window's full advance can overrun the input. Times should stop at the end of the input, or at the end of the range a duration selects. Otherwise subtitles and outputs point past the media's length.

Right now sorvan_full_run computes energy and calls set_up_run, then run_windows. Nothing limits the times that emit_segments builds from the timestamp tokens. A window is decoded as a whole, so its final timestamp, or its full advance, can go past the real audio. I want an upper bound on the run itself: sorvan_run gets a time_end in centiseconds, and segment_of clamps to it. I set it from the sample count, rounding up to the next centisecond, not from window_end. The spectrogram's length without a duration can fall a frame short of the input, and clamping to it would cut off real audio. When duration_ms is positive, I take the smaller of window_end and the input end. I clamp n_samples at zero in case it is negative.

The parallel path also has to change. Chunk runs get duration_ms cleared, because a chunk's samples are already its whole range. The chunks should share only the selected range. When merging, token times have to be shifted too, with -1 left as is. A segment pushed later by the previous one must not end before it starts. To test: audio whose length is not a multiple of 160 samples, and a duration shorter than the audio. No segment's t1 should exceed time_end, and every segment should have t0 ≤ t1.